Any failure raised while the data-aware rich-text box reacts to something can escape straight into Qt's event loop, which is not built to carry exceptions, and the application may abort. The risky reactions include table notifications, text edits, the context-menu "Edit..." entry and the context menu itself. It should instead be caught and reported like other handled errors, and the UI should keep running. Failures during store-before-scroll or store-before-post must still reach the dataset so that the scroll or post is cancelled. The same protection is wanted in the search form, the rich-text editor window and the editor widget.

Today `TwwDBRichEdit` wires its reactions with plain `connect`. Some lambdas route their work through `m_guard`, such as `openEditorWindow`, the `change` handler and the `afterCancel` reload. Many others do not. `updateReadOnly` on `stateChanged`, the `afterPost` and `beforeClose` lambdas, and `RichTextActions::update` on the menu's `aboutToShow` all run bare. The `beforeClose` lambda does real work: it blocks signals, sets `m_loading`, and clears `m_loadedBytes` and `m_loadedRecord`. Even for the guarded lambdas, code outside the `m_guard` call is exposed. The `m_loading` check in the `change` handler is one example. `contextMenuEvent` calls `m_pmRichEdit->exec` directly. That runs a nested event loop inside a virtual event handler, so a throw from anything the menu triggers would unwind through Qt internals.

The fix I want is one uniform wrapper at the connection point, not more `m_guard` calls sprinkled into each lambda. I plan to use `guardedConnect` from `platform/guarded_dispatch.h`, together with the existing `guarded` helper for the event override. Then every slot, including member-function slots like `RichTextActions::update`, gets the same catch-and-report boundary, and nobody has to remember to wrap new lambdas. Nested `m_guard` calls stay in place. They probably carry widget-specific handling, and the outer wrapper only catches what slips past them.

The important exceptions are `beforeScroll`, `updatingRecord` and `beforePost`, which connect to `store`. I am deliberately leaving those as plain `connect`. Probably the point of storing in those "before" notifications is that a failure must propagate back into the dataset so it abandons the scroll or post rather than silently losing the edit. Catching there would turn a rejected save into a reported-but-committed one. Before I finish I still need to confirm how `store` and the dataset emit these signals, to be sure the throw really reaches the caller. For `contextMenuEvent` I capture by reference in `guarded([&] { ... })`, which is fine because the event outlives the call.

The same treatment goes to sibling code. In the search form, the browse and new buttons, the grid header clicks, `currentRowChanged` and the table notifications change. The rich-text editor window gets its `selectionChange` handler, menu actions, `aboutToShow` connections and font combos. `RichEdit::keyPressEvent` has its whole body wrapped in `guarded`. The early `return` statements inside that body now return from the lambda, which still ends the handler, so the behaviour is preserved. Each of those files needs the new include. I also need to check whether other widgets still use bare `connect` to handlers that can throw.

A test should emit a dataset notification such as `stateChanged` or `afterPost` while a handler is forced to throw. It should assert that the error reaches the reporting path and the process continues. A second test should make `storeIntoRecord` fail during `beforePost` and assert that the post is aborted, not swallowed. A third should check that triggering the context-menu Edit action with a throwing editor does not escape the event loop.